The tests that open a quiz and ask its first question each repeat the same steps, and they disagree on whether draws recorded before the question are discarded. I want one consistent way to do it, so recorded draws always cover only that question's draws.

Today questionAndAnswers and formulaShared trigger the menu item, script the random source and click the action button inline. questionAndAnswers clears the generator's recorded requests before clicking, and formulaShared does not. The choice-question tests use their own file-local askFirstQuestion helper on TShownWindow, which also skips that clearing. Yet several of those tests compare quiz.random.takeRequests() or use CHECK_DRAWS_USED_SCRIPT right afterwards, so any draws made while opening the quiz would leak into what they check.

I will make askFirstQuestion a member of TOpenWindow and always clear the requests before clicking. Each caller then becomes a single QVERIFY, and the local helper goes away. TShownWindow probably derives from TOpenWindow, but I need to confirm that before the choice tests can use it. The member must still return false when the menu item cannot be triggered, so QVERIFY reports the failure. The existing request expectations in the choice tests should keep passing. Any test that fails is one that was counting draws made while the quiz was being opened.